When a Modbus TCP answer does not fit the request, the register monitor reports why in English only, and the exception names ("ILLEGAL DATA ADDRESS" and the rest) are English too. This holds whatever language the user has chosen. The frame parser builds the finished sentence itself, so the rest of the program cannot show it in another language. The wanted outcome is that these problem descriptions and exception names come from the text catalog like every other monitor message, with the numbers filled in. An unknown exception code should also get a catalog text in place of a bare "?".

Today parse fills Reply::problem with a finished QString built from QStringLiteral and arg. Examples are "transaction %1 instead of %2", "protocol %1 instead of 0", "length %1 out of range" and a few more for unit, function, byte count and length. exceptionName returns English literals for the codes the protocol names and an empty string for any other code. MonitorTable::errorText drops that string into catalog text 1585 or 1586, and substitutes "?" when the name is empty. So the frame layer is the one place in the monitor that decides wording, and it decides it in English.

The cause is plain: the language is chosen too early. The parser has no catalog and should not get one, because it is a pure function of bytes and the request. So I keep the decision in the parser but return it as data. Reply::problem becomes a small Problem holding a catalog index and the values as strings. errorText looks up the text in the catalog it already receives and fills the places in order. The malformed helper takes the index and an initializer_list of ints, and turns each int into a string with QString::number. That keeps every call site a single line. The texts get indices 1620 to 1627. The exception names become exceptionNameText returning 1631 to 1639, with 0 for an unnamed code. errorText then falls back to 1640 instead of a hardcoded "?". I leave the English phrase in a comment beside each number so the switch still reads.

An alternative the existing code suggests is to keep the QString and translate it later by matching it against catalog entries. That is fragile and loses the values. Another is to pass the catalog into parse. That ties the frame code to the text layer and makes its tests depend on languages. An index plus values is the smallest change that still lets every language reorder its placeholders.

Edge cases. The values are mixed unsigned types: quint16 transaction and protocol, quint8 unit and function, and int lengths. They all go through an int initializer_list, so the braces must not narrow. quint8 and quint16 widen to int without trouble. In errorText, filling places by repeated arg works only if each catalog text has exactly as many %n markers as values. The text for protocol has one place, because the 0 is written into the text. Catalog entries for 1620 to 1640 have to exist in every language, so the catalog files need those additions. That is something I still have to do and check.

Other code has to follow. The header gets the Problem struct with operator== and the renamed exceptionNameText. MonitorError probably gains a problem member. Every brace-initialised MonitorError, in tests and wherever errors are raised, then needs the extra field. Whoever turns a Malformed reply into a MonitorError has to copy reply.problem across rather than a detail string. I need to find those places.

Tests should pin a few things down. The parse test should render the problem through errorText with the English catalog and still find the expected values in the text. The exception test should still read "Exception 02: ILLEGAL DATA ADDRESS". A check over every language should confirm that each new text exists and has the right number of places, so that no language shows raw %1 markers.